When something goes wrong during chart interaction, such as zooming, panning or redrawing, the error handling is weaker than for menu commands. It shows a hardcoded, untranslated out-of-memory text, and any other standard exception slips past instead of being reported. Both places should report errors the same way, and the chart should show messages exactly as commands do.

Today MainWindow::RunCommand and ChartWidget::Guarded each carry their own try/catch. RunCommand catches Error, std::bad_alloc and std::exception, and runs each message through DisplayMessage, using messages::kOutOfMemory for memory failures. Guarded only catches Error and bad_alloc. For bad_alloc it passes the literal "Out of memory." with no DisplayMessage. So any other std::exception raised from a chart event escapes into the Qt event loop, and the out-of-memory text in the chart can drift from the command one. The cause is plain duplication, and the copies have already diverged.

Rather than patch Guarded to match, I'll put one helper beside ShowErrorBox that takes a parent and a std::function<void()>. It catches the three kinds in the same order, with Error before std::exception, and routes every message through DisplayMessage. Both templates then call it, RunCommand still follows with UpdateActions and the load status refresh, and the chart widget's includes of new and common/error.h can move into the helper's file. A std::function costs an allocation, but on this error-reporting path that hardly matters. The shared header probably needs functional included; I'll check. A test should confirm that a plain std::exception from a chart action shows a box rather than escaping, and that out of memory shows the kOutOfMemory text.